Applications that write their own list and mouse routines have no entry points for several small operations the runtime does only internally. Today they cannot read a list's top row, set its row count or edit rows, shift its origin or its two spare words, return a list to its saved cursor and redraw it, or select a row by its visible line. They also lack a frame whose pen is chosen by a flag, a poll that does nothing, and a poll that reports mouse movement since the last poll with the buttons. These entries are wanted, with bad list numbers ignored.

The list record already carries cursor, top, page, count, saved_cursor, saved_top, drawn_top, edit_rows, x1/y1 and the spare_dx/spare_dy words. The runtime itself changes them only through its own paths, such as lst_mark_operation, scrolling and the keyboard entry. For mouse input, get_mouse_state runs the pump and records the position in poll_state. Nothing gives an application a plain way to act on these fields, so I am declaring the new entries in this header beside their relatives and implementing them in the list manager, list drawing and area files.

The three restore entries share one rule, which I am putting in a local helper. The cursor becomes saved_cursor. If that saved cursor falls within top to top + page − 1, the current top is kept and written back into saved_top; otherwise top is set to saved_top. lst_restore_redraw also sets drawn_top to 0 before calling lst_draw, which should make it repaint every character. lst_restore_cursor does nothing unless saved_cursor is at least 1. lst_select_line works out the row as top + line − 1 and does nothing if that passes count. If the row already holds the cursor, it saves cursor and top and hands the row back without drawing. Otherwise it moves the cursor there, or to saved_cursor when line is 0, and draws.

For lst_set_count I clamp the value between 0 and the number of records the store holds, found through xmm_info, so that no row beyond the store is ever read. poll_mouse_delta takes the buttons word as follows: left for 1 or 3, right for 2 or 3. It also updates poll_state, so each call measures movement from the previous poll or from get_mouse_state. frame_by_flag calls draw_box_frame with pen 16 when the flag is 0 and pen 0 for any other flag. Every list entry first checks the list number, and a bad one leaves the outputs untouched.

The tests should cover these points. Restoring with the saved cursor off the page must take saved_top; restoring with it on the page must keep top and save it. The cursor restore must be a no-op when saved_cursor is 0. Line selection needs the cursor-line hand-back, a row beyond count, and line 0. The count clamp needs a value above the store size and a negative value. The origin and spare moves must accumulate, and a bad list number must leave outputs unchanged. The polling deltas, including both buttons at once, and the pen picked by each flag value also need checks.